Today the Z report reads the fiscal storage's status on its own, inside the report. This happens after whatever readiness checks the caller ran, and it duplicates them. When the shift closes, the report's document number is taken blindly as the storage's last document. The Z report should start from the fiscal storage position the caller established when it prepared the registrar. The report's closing should also be confirmed in the storage before it is recorded as printed.

Right now runZReport on the Atol side builds an AtolFiscalStorage and calls the openZReportEntry overload that takes a FiscalStorage. That overload asks storage.status() for the serial and last document, and it logs "Нет ответа ФН" and gives up if there is no answer. Shtrih does the same. The caller, though, now prepares the registrar for a document, and that step already yields the storage status. So the status query inside the report is redundant. Worse, it is a second reading that could disagree with the first. I'll give zReportAtol and zReportShtrih a `before` parameter of type FiscalStorageStatus and pass before.serial and before.lastDocument straight to the explicit openZReportEntry overload. I'll delete the storage-querying overload, since nothing else should use it. The storage object is still built because recordClosedZReport needs it.

recordClosedZReport also changes. It used to take whatever last document the storage reported as the report's number. Now it asks printJournal.confirm to find the report in the storage. If the report isn't found, the entry stays open with the counters. The header comments need updating to describe the new contract. The callers of zReportAtol and zReportShtrih (ZReport and any others) have to pass `before`; those call sites still need a look. Tests should pin down three things: the journal entry carries the caller-supplied serial and last document; no extra status query happens before the report; and an unconfirmed close leaves the entry unprinted.